The simulated NTFS volume keeps its whole change journal to itself: the journal's state type, its create, delete, query and read handling, and the sequence-number bookkeeping all live inside the simulator class. The same goes for the metafile table, the file-record builder and the handle that serializes calls. Any other model of an NTFS volume that needs a change journal would have to copy all of this. The journal behaviour and its state should become a shared piece of the NTFS model, usable beyond the simulator. Everything the simulated volume reports must stay exactly the same.

Today `SimVolume` declares a `SimJournalState` struct next to `SimFragmentation`. It carries active, deleting, id, firstUsn, nextUsn, maximumSize and allocationDelta. The journal logic lives in private members: `createJournalLocked`, `beginJournalDeletionLocked`, `finishJournalDeletionLocked`, plus the control-code handlers `readJournal`, `queryJournal`, `createJournalControl` and `deleteJournalControl`. The .cpp also holds a private `SimVolumeHandle` that locks a mutex around each control and raw-read call, and a local `kMetafiles` table. The header comment says the Linux face builds its MFT through this class. That coupling is what I want to break: a journal model that anything else can host.

I plan to move the journal into a class in `ntfs_model/change_journal.h` and have `SimVolume` own it as `journal_`. I construct it from `options.journalIdBase` and `options.journalStartUsn`, plus a callback into a new `forgetUsns()`. That callback lets the journal tell the volume when per-file USNs must be cleared, without knowing the volume's slot layout. The state type moves with it and becomes `ChangeJournalState`, and `journal()` returns that. A "Sim" prefix makes no sense on something no longer tied to the simulator. A typedef alias would avoid touching the tests, but it would leave the old name around for no reason.

The metafile table moves to `ntfs::kMetafiles` in `ntfs_model/metafiles.h`. The handle becomes a `VolumeHandle<SimVolume>` template, and the file-record builder moves into `ntfs_model` too. The `<condition_variable>` include probably leaves the header, since the blocking-read wait would now belong to the journal class; that needs a check when I move `readJournal`. The header comment drops the Linux-face mention. The constructor's initial journal creation becomes `journal_.create(maximumSize, allocationDelta)`. That call must still start at the options' start USN, as the old `std::nullopt` path did.

In the journal tests and the discovery tests, only the type name changes; every expectation stays as it is. Those expectations are the contract for the move. The 56-byte USN_JOURNAL_DATA_V0 reply must agree with `journal().id`, and FirstUsn must be 0. A full journal drops old records, and stale starts fail. A freshly created journal is active and empty. Re-creating an active journal keeps its id and nextUsn while taking the new sizes. During a deletion, queries answer not-active until notify. After that, a new journal gets a new id with firstUsn and nextUsn continuing from the old nextUsn. If all of these pass unchanged, the extraction preserved the behaviour.